Pressing Synthesize when the task cannot be synthesized does nothing visible. This happens when a position has been deleted or the line has been forgotten. The old result also stays on screen, although it no longer fits the task. Reset leaves the chosen pair and the status text behind. The tolerance solution table has no reference orientations to show its grid points against. What is wanted: Synthesize explains in the window why it cannot run, a stale result is dropped, and the status bar stays truthful after reset.

Right now the Synthesize action connects straight to toSynthesize. That function asks chooseSynthesisVariant for a variant and silently returns when it gets SynthesisVariant::None. So the user gets no feedback, and whatever branch was synthesized earlier keeps being displayed even though the positions or line it was made for are gone. resetall clears the line and UDP flags but keeps the panel's chosen pair, and it never refreshes any status text. The window's status bar used to be hidden entirely.

I'm routing the menu command through a new requestSynthesis slot. That slot can tell the user why synthesis is refused before anything runs. toSynthesize stays as the worker that other code paths can still call. Inside toSynthesize, I clear runNote at the start so a previous run's message doesn't leak into this one. In the None case, I call branch->clearSynthesized() and then showResult(), so the stale result disappears and the status bar says what is missing. I prefer this to keeping the old result around: a result that contradicts the current task is misleading. resetall also needs panel->forgetChosenPair(), a cleared runNote, and a showResult() after dataChanged.

For the tolerance sweep, I record each row's orientation from column 2 of synthesis->getData() into sweepBaseDeg before calling synthesizeWithTol. That way the table can show each grid point as an offset from where the sweep started. I guard on n_cols >= 3 so a narrow matrix leaves the bases at zero. A test should delete a position after synthesizing and check that the result is cleared and the status text explains why. It should also check that reset empties the status and the chosen pair, and that the recorded sweep bases match the orientations that were input.